When an image view's selection is dragged with Shift held (rectangle or circle), or changed by the magic wand or a grip resize, the paint that clears or trims the outline can run handlers that free the view or its form. The code then keeps working on freed memory. These paths should stop cleanly instead.

ClearPolygon already returns false when the paint's handlers free the view, but nothing forces callers to check it. DragCircleSelection, SelectMagicWand and ResizeSelectionByGrip call it and ignore the result, then go on to touch polygon_, mask_ or other members. RemoveLastSubPolygon is void even though it ends in ClearPolygon or PaintUnlessLocked, so its callers cannot tell that the view died. DragRectSelection and DragCircleSelection both call it in the Shift multi-select branch and then keep using the view.

I make RemoveLastSubPolygon return the result of ClearPolygon or PaintUnlessLocked. I mark both functions [[nodiscard]] so the compiler flags any caller that ignores the result. That is a better guard than patching only the call sites I know about. Each caller returns at once on false. ResizeSelectionByGrip must still return an int32_t, so it returns the grip as it stands then, and its caller probably needs a look to see that it handles the freed case. MovePolygon is a related function that returns bool without [[nodiscard]], and it probably deserves the same check. A test should free the form from a paint handler during a Shift circle drag and confirm nothing touches the view afterwards.